When the order details page is pushed from a screen that hid the navigation bar, such as the scanner's opener, the bar stays hidden. That leaves no back button and no "修改订单" action. The pull-to-refresh header also shows a state text that competes with the page's own title, and the scroll view shows scroll indicators. The page should always show its bar, and its header should show only the arrow and spinner.

Right now `viewDidLoad` takes `navigationController()` into `m_navi` and leaves the bar in whatever state the previous screen set. So if an opener hid it, the details page has no way back and no edit entry. The fix is to ask the navigation controller to unhide the bar, animated, as soon as we have it. I guard this on `m_navi`, because the controller may not be inside a navigation stack. I do this here rather than trusting every opener to restore the bar, since it is this page that depends on the bar. The header already hides its last-updated time label. I'll also hide its state label, so only the arrow and spinner remain. In `loadView` I'll turn off both scroll indicators on `m_scrollView`.

A test should push the details page onto a navigation controller whose bar was hidden. It should wait for the order to load, advance time past the animation, and then assert five things: the bar is visible, both header labels are hidden, and both scroll indicators are off.